A screen that holds its own waiting overlay has to go through the app-level PopUps helper to show it once and to clear it. That is generic overlay behaviour, so several screens pull in PopUps only for this. The screens should be able to show a single held waiting overlay, and clear it, through the overlay type itself. PopUps should keep only the front-screen pop-ups.

Today PopUps offers startAnimation(current, view, label, body). It returns early if `current` already holds an overlay; otherwise it stores the result of ProgressOverlay::showWaitingOn. It also has two stopAnimation overloads. The view one hides every overlay on the view and resets `current`. The ViewController one does the same, but hides only when isViewLoaded() is true, so an unloaded screen's view is never loaded just to be cleared. Screens such as TarotClientsViewController, ReadingPopUpViewController and UserAccountDefaultScreenViewController include PopUps only to call these. Nothing in this logic touches the front-most screen, which is the part that belongs in PopUps.

I'm moving the behaviour onto ProgressOverlay as overloads next to the existing ones: showWaitingOn(view, held, label, detail) and hideAllOn(screen, held). That lets PopUps.h drop its ui::View forward declaration. ProgressOverlay then needs ViewController: a forward declaration in the header and an include in the source. I'm dropping the view-only stop overload because the callers I'm moving all pass their screen. The screens swap their calls and those that included PopUps only for this drop the include. Tests should confirm three things: a second show while an overlay is held changes nothing, stopping clears every overlay and empties `held`, and an unloaded screen stays unloaded. The PopUps tests for these go, so they probably need re-homing under ProgressOverlay's tests.